The pass designer has no way to take back a change. If I move or resize an element, change a frame width or colour, or hide a frame by mistake, I have to fix it by hand or reload the template. The main window's "Forma" menu should have "Cofnij" and "Ponów" commands that step the pass design back and forth. They should be greyed out when there is nothing to undo or redo. After an undo or redo, the main window's spin boxes and check boxes should show the restored design. Starting a new person database or showing the standard layout again should begin a fresh history.

TForm2 wires its menu actions to the pass window (Form1) only through setWindows, and the design commands it has today are Nowy1Click, Otworz and ZapiszJakoWzorzec1Click. The design history itself belongs with the pass window. There it gets its own Cofnij1/Ponow1 actions with Ctrl+Z/Ctrl+Y shortcuts, plus undoDesign/redoDesign methods that refuse while SizeControl1 is dragging. So on the main window I only need menu entries that forward to those methods, rather than a second history or a direct stack call. Going through undoDesign keeps the drag guard in one place.

The enabled state has to follow the stack. In setWindows I set Cofnij1 and Ponow1 from history().canUndo()/canRedo() right away, so they start correctly, and I connect the stack's canUndoChanged/canRedoChanged signals to QAction::setEnabled. When there is no Form1, both stay off. One open question: if setWindows is called more than once with the same Form1, the connections are added again. Connecting the same signal to the same slot twice is probably harmless here, but it is worth a look. The undo and redo menu handlers are null-checked like ZapiszJakoWzorzec1Click.

The history needs a fresh start at two points. One is Nowy1Click, after keepDesign, because the standard layout is a new starting point. The other is NowaBaza1Click, because a different set of persons makes the earlier steps meaningless. The header gains the two actions and handlers, and createMenus adds them with a separator and binds them. Refreshing the main window's controls after a restore is done on the pass window's side through showDesignInHost. A test should change a spin value and a checkbox, checkpoint, and then check that Cofnij is enabled and Ponów is not. It should trigger Cofnij and confirm that both the pass window and the main window's controls revert, then check that Ponów reapplies the change. Finally, showing the standard pass again should leave Cofnij disabled.